Every modal dialog in the application (parameter table, compare, print, port choice, help, about, message questions, file and new-folder forms) starts its own modal loop separately. There is no single place to give all modal dialogs shared behaviour, and the wanted outcome is that they all open one common way.

In TMainForm::BuildFxTools, the table and compare callbacks build TLQRVSYSParForm and TCompareForm inside desk_->OnWindow and call exec() on them directly. The compare callback then reads CompareConfirmed() once the dialog closes. The same direct exec() pattern appears in the print, other-port, help/about, message-question and file dialogs. Because each call site runs its own loop, anything that should apply to every modal run, probably including a way for tests to find and drive them, would have to be repeated at each site.

I'll add one free helper in widgets/ModalDialog.h that takes a QDialog& and returns exec()'s int result. A shared dialog base class won't work, because QPrintDialog is a Qt type and not ours. The helper must keep the return value unchanged, since callers still compare it with QDialog::Accepted and read form state such as CompareConfirmed() afterwards. Every call site, including ShowAs dereferencing its unique_ptr, switches over together. A test should check that accept and reject through the helper give the same results as before.